On the embedded SQLite engine, every statement the terminal runs is translated and prepared again each time, even though the terminal only issues a small set of statement shapes over and over. Running these should reuse their preparation so the terminal's routine queries and updates cost less on that engine.

Today DbAccess::OpenRecordset and Execute both go through prepare(), which uses the provider's StatementTranslator where there is one. They then build a fresh QSqlQuery on provider().Connection() for every call. I want the provider to own a cache of prepared statements, keyed by statement shape, whenever the connection is not ODBC. It also needs the server clock, passed the same way the translator gets it. DbAccess asks the provider for the cache and, if one exists, hands the SQL to it, still calling statementObserver first. Otherwise it falls back to the current path. The header only needs a forward declaration, a std::unique_ptr member and a statementCache() accessor that returns nullptr when there is no cache. I keep the rest of the header as it is.

Lifetime is the edge case. The prepared statements must be released before the connection closes. So the destructor resets the cache first, and Open() drops any old cache before it reopens. A test should pin down that repeated shapes give the same rows and rows-affected counts as before, and that reopening and destroying the provider tear down cleanly.